The contact dialog and the member import wizard each decide on their own which of the operator's custom member columns they fill. They should share one rule: table order kept, and names no statement can take left out. This stops the two drifting apart, even on upgraded files.

Today MemberRecord::CustomColumns takes velqa::CustomColumns::List and drops every name that TMyADO::IsValidName rejects. The dialog uses it, and Load takes its result. The import wizard separately walks the member field names, skips lb, id, addtime and updatetime, and drops invalid names with its own check. The "which custom columns can be filled" rule therefore lives in the record type rather than beside the list of custom columns, and the import repeats part of it. I'm moving the filter into CustomColumns as Fillable. List keeps the invalid names for the field manager. A new Columns gives every column with a custom flag, so the import can follow table order and still treat standard and custom columns differently.

Here I delete CustomColumns and the include it needed. The header comment for Load should point to the new source. The dialog and the MemberRecord tests switch to Fillable. A test should pin down an upgraded file where email sits after custom columns, including one named a.b. The import must keep table order, Fillable must drop a.b, and List must keep it.